Computing resampling weights in Weigh is slower than it should be. For every target pixel it builds a fresh temporary list of raw filter weights, and that repeated allocation shows up in profiles. The output must stay identical while that per-pixel allocation cost goes away.

Weigh loops over each target index, works out the centre and the clamped source range lo..hi, and then declares a new local std::vector<float> w inside the loop body. It fills w with Hermite values and sums them. Because the vector is created and destroyed on every iteration, each target pixel pays for at least one heap allocation as push_back grows it. Across wide images that adds up.

I'll hoist w out of the loop and clear() it at the top of each iteration. clear keeps the capacity, so after the first few pixels push_back stops allocating. A reserve sized to the widest window could also work, but clearing a reused buffer is simpler and needs no bound computed up front. The values pushed and summed are unchanged. Whatever later reads w within the same iteration probably still sees only that pixel's weights, because the clear happens before any push_back, but I still need to check that nothing holds onto w past an iteration. A test should compare the first/count/offset and weight output against known values for a few source and target length pairs.